Scripts loaded from data files currently get the whole Lua `os` library plus the global `dofile` and `loadfile`. They can therefore run shell commands, rename or delete files, read environment variables, and exit the process. Data scripts should keep only the clock, time and date functions they legitimately need.

The `cScriptState` constructor opens the standard libraries one by one through `OpenLibrary`, including `luaopen_os` under `LUA_OSLIBNAME`, and then clears the stack with `lua_settop`. At that point every `os` function is reachable from a script. That includes `execute`, `exit`, `getenv`, `remove`, `rename`, `tmpname` and `setlocale`. The globals `dofile` and `loadfile` are also reachable, so a script can pull in arbitrary files. Not opening the os library at all would be simplest, but scripts rely on `os.clock`, `os.time` and `os.date`. So I keep the library open and, right after the libraries are loaded, set the unwanted fields to nil. Nil-ing fields by name is less code than copying the allowed functions into a fresh table.

The global table is addressed through `LUA_GLOBALSINDEX`, so I clear `dofile` and `loadfile` there directly. For the os table, `lua_getfield` pushes nil if the table is absent. I guard the clearing with `lua_istable` and pop once either way, so the stack stays balanced before `lua_settop`. Existing data scripts should be checked for any use of the removed names, probably `getenv` or `exit`. A test should confirm that calling `os.execute` or `dofile` from a script raises an error, while `os.clock`, `os.time` and `os.date` still return values.